The main task list gets slower as the star table grows. Every save, move and single-row read looks up its row by position (manualIndex), and with no index on that column each lookup scans the whole table. Lookups by position should stay fast however many tasks are stored, in both new and existing databases, without changing the table's contents. Separately, callers that add a task have no way to learn which position the new row took.

Right now ensureTable only checks sqlite_master for the star table and creates it when it is missing. Nothing indexes manualIndex, yet updates, moves and single-row selects all filter on it, so each of them reads the whole table. I will add a "create index if not exists" on star(manualIndex) and run it on both paths through ensureTable: when the table already exists and right after it is created. That way existing databases get the index on their next start. Using "if not exists" makes it idempotent, so I don't need a schema-version check. I would rather not rebuild the table or add a unique constraint. Positions may briefly collide during moves, and the table is meant to stay as it is. If creating the index fails, I only log it through logLine with the query's error and keep going. The index is an optimisation, and ensureTable should still return true.

The main view is moving to rows that are built lazily. It will need to know where a newly inserted task landed. insert already works out the position, taking the table's count over the settings counter when they disagree. So I will add an optional int* out-parameter and write the position only after the insert succeeds. Other callers of insert probably need a look, since its signature changes. Tests should check that the index exists after ensureTable on both a fresh database and an existing one, and that repeated calls do no harm. They should also check that the out-parameter matches the stored manualIndex and that passing null still works.